When an operator changes door lock options at the desk, nothing records which key changed or what it changed from and to. The access log should get a line per changed setting, naming the section, key, old and new values and the user. To compare old and new fairly, each option's value must be rendered exactly as it is saved to Option.ini.

Right now ProfileBinding::Save does the formatting and the file write in one switch over the field variant. A Text field is written as is. An Integer goes through std::to_string. A Boolean becomes "1" or "0". An Unsigned is cast to int32_t before std::to_string. Nothing outside Save can get that text. To log a setting change, the options code has to snapshot each key's text before and after the dialog, with the section and key name for each. I could format the values separately in the logging code, but that would copy the switch, and it could drift from what Save actually writes. That matters most for the Unsigned case, which gets its signed cast.

So I am pulling the formatting out into a WrittenText method that Save calls, and adding a Section accessor next to Key. The switch returns a string in each case and an empty string after it, so every path returns. TOption can then build a list of section, key and text, in the same order Save uses. A test should confirm that the Unsigned value comes out signed, matching the file, and that Save still writes identical keys.